When the tool closes the serial port and reopens it right away, bytes it sent can go missing before the simulated phone reads them. This is worst when the tool does it many times in a row. The cause can be the phone's thread noticing the close mid-read, dropping a new session's bytes along with the old session's, or the tool's own purge on open or close. We need a test that reopens quickly and repeatedly and checks that the phone receives every byte, in order. The existing UART boot handshake test also needs waits long enough that a busy machine does not make it fail.

Right now the simulator-over-pty fixture's Handshake opens the port at 115200 with even parity. It waits for 0xA5 using LinkReceive with a factor of 6, writes 0xC9, then waits for the echo with a factor of only 1. On a loaded machine the phone's thread can be delayed longer than that, so the handshake fails for timing reasons and not because of a real bug. I am raising both waits to 30. This does not make a real failure any harder to see, because a wrong byte still keeps the loop going and a true silence still ends in RC_NO_RESPONSE.

The bigger gap is that nothing tests a close followed immediately by an open. The simulator reads the pseudo-terminal on its own thread. When it notices the tool has closed, it probably discards what it holds for that session. If the tool has already reopened and written, those new bytes can be discarded too. A purge of the tool's side on open or close can also throw away output that is still queued for the phone. The other changes split purging into input and output and add a drain, and they hold the tool's bytes with a read delay before the phone takes them. This test is what checks the end-to-end promise those changes are meant to keep.

Test shape: start the simulator and set the time scale to 0.002 so the pauses before each close are short. Then run 400 sessions. Each session opens at 115200 with no parity, sends 2056 bytes with a factor of 8, and closes at once. The byte pattern is (session + i*7) truncated to 8 bits, so each session's content differs and any loss or reordering changes the sequence. I collect what the phone actually received by parsing the "rx" events in the event log. Each event's text is two hex digits per byte, separated by a space, so I step three characters at a time and stop when fewer than two remain. That requires std::stoul, so I add the <string> include.

For the wait, I use sim_->WaitFor until the received count reaches the sent count, with a 10000 ms limit. Then I check both that the sizes are equal and that the full vectors match. Checking the size separately makes a short delivery easy to tell apart from corrupted content in the failure output. I send a little over 2 KB per session so some sessions still have bytes in transit when the close happens. Many sessions in a row catch the rare ordering where the reader sees a close just as the next open's data arrives.

Edge cases to keep in mind: the log has to record rx bytes at the moment the phone takes them, not when they are read off the pty. Otherwise bytes that are held and later forgotten would be counted as delivered. Whether the test relies on the time scale being reset afterwards depends on what the fixture does, and I still need to check that.